Storing a setting by path accepts fields that radios of the session's model type never keep. Examples are the call-sign list or the user MMSI on model type 5, or the weather channels and weather alert on a model type without weather. The value looks stored, but it is silently lost when the image is written.

Looking up a setting should report when the model type does not keep it. Storing one should be refused with a reason naming the model type.

Separately, looking up a setting copies the whole session. That is too slow when a large fleet CSV checks many cells.

Right now FindSetting looks the path up once. To decide whether it is settable, it copies the entire session into `probe` and walks it again with a storing PathFinder, checking whether the value lands. StoreSetting just walks the session with the storer. Neither step asks whether the model type's image has a place for the field. A user can set "ATIS Setup.Call Sign[19].MID" on a model type 5 radio, read it back, and only lose it at encode time.

I don't want a hand-written table per model type saying which fields exist, because it would drift from the codec. The decoder already knows what each model type keeps. So I'll build two default sessions for the model. I make every value in the second one differ by walking it with a visitor that is also a value editor: flip booleans, flip the lowest bit of integers so they stay within their type, add one to doubles, append to text. Then I decode the same image into both sessions and collect the paths that still differ. Whatever the decoder overwrote is kept. Whatever it left alone has no place in the image.

This runs once per model type behind a `std::call_once` array sized by `kModelCount`, so concurrent lookups share it. Paths are built with the same stepping the walk uses. Since user paths may be written "CHUSA[013]", I'll canonicalise the parsed steps before the set lookup.

Weather is the exception. A model type without weather channels still has those bytes in its image, so the decoder fills them, and the diff would call them kept. I'll check `TraitsOf(model).weather` explicitly for paths starting with "CHWX[" and for "Common Setup.Weater". I'll give that case its own reason, and name the list through a constant so the walk and the check agree. An invalid model yields no refusal, and lookups of scalars such as MODELTYPE (a single step) are not checked.

With that in place I can drop the probe copy in FindSetting. Every record field sits inside a section and the scalars stand alone, so `settable` becomes "more than one step", and `notKept` carries the reason. SettingAt needs that field added. StoreSetting refuses before walking when the reason is non-empty.

Walking a session against itself currently compares every record with `==`. That includes the whole DSC advanced and ATIS sections, which is pointless when both sides are the same object, so I'll short-circuit on address equality. The fleet CSV reader is probably the heavy caller here and likely wants these reasons for its columns; that still needs a look there.

Tests should pin down several things. Call Sign MID and User MMSI are stored on the model types that keep them and refused on type 5 with the "do not keep" reason. "CHUSA[013].DispayA" is refused, which proves canonicalisation. CHWX[0] is stored on type 5, while CHWX and the weather alert are refused on type 6 with the weather reason. The existing CHUSA[127].Rxfreq case probably falls outside what type 5 keeps, so I'll move that case to a channel it does keep. After any refusal the session must be unchanged.